The tunnel service sources are laid out inconsistently. Line width and indentation differ between files, and even within one file. In the DNS configurator code, some initializer lists and throw statements run past the line limit the rest of the project keeps to. Case labels inside switch statements are not indented, while other code indents them. This makes reviews noisy and invites unrelated formatting churn. The wanted outcome is for these sources to match the project's formatter style (line wrapping, switch-case indentation, comment alignment) with no change in behaviour.

The DNS configurator classes currently mix styles. In `ResolvconfDns::apply`, the journal entry is an `nlohmann::ordered_json` initializer aligned under its opening brace. The `runtime_error` message for a refused resolvconf run sits on one very long line. `ResolvConfFileDns` builds its journal entry on one line that is also too long. `dnsBackendName` and `makeDnsConfigurator` put their `case` labels flush with `switch`. The other files have the same problems: a long constructor initializer in `ServiceFailure`, a long `journal->replay` lambda call, trailing comments in `configurationLimits` padded further than needed, and unindented cases in `parseRequest`. This all points to the formatter's rules not having been applied consistently, rather than to any single file.

I'll reformat to the project's formatter style instead of adjusting lines by hand. Hand edits would drift again, while running the formatter over the affected files gives one consistent result. For the long initializers, this means breaking after the opening brace and putting the key/value pairs on a continuation line. The long throw message gets wrapped at the concatenation. Case labels get indented one level inside each switch. Short cases in `parseRequest` may collapse onto a single line. Some changes go the other way: `TunnelConfiguration::fromJson` and a test block may join onto one line when they fit.

The only real edge case is making sure nothing semantic moves. The JSON key order in the journal entries must stay "kind", "program", "record" and "kind", "path", "backup". It does, because only whitespace changes. The error text must stay byte-for-byte identical across the wrapped string concatenation. The fall-through groups of case labels in `parseRequest` must keep the same bodies. No new test is needed. The existing suite should pass unchanged, and that is the check that formatting altered no behaviour.